A downloaded FTP file should be written to the local path under the same rules a normal save uses. If the local name is the user's own symbolic link, the download should keep the link and fill the file it points to. If any folder on the way is another user's link, the download should fail and write nothing there. Downloads and saves must not disagree about where a file ends up.

Downloads through `ftpFileGet` already have tests for leaving nothing half-written after a stall and for honouring the umask on a new file. What I have not pinned down is how the download resolves the local path when links are involved. The project's file writer walks a path part by part and follows a link only if it belongs to the current user or to root. It also keeps a user's own link in place. A download should probably go through that same writer, or an equivalent walk, and not resolve the path on its own. That needs a check in the download code, and I should confirm that a failure from the writer reaches the caller as false.

The test covers two cases. In the first, `mine.txt` is a link to `real.txt`. After the download, `mine.txt` should still be a link and `real.txt` should hold the 5000-byte payload. This part runs for every user. The second case needs root, because only root can `lchown` a link to another uid, so I skip it otherwise. That case puts a folder link owned by uid 12345 in the middle of the path, not as the last name. This checks that the rule applies to every part walked. The download must return false and the real folder must stay empty. The test file may need `unistd.h` for `geteuid` and `lchown`, so I should check its includes.